There is no way to see what a full save of a map file would write before it writes. A layout-keeping save can be previewed already, but a dry run of the standard-layout rewrite cannot be. That rewrite can drop comments and line ends, so users need to see the result first. The header should also warn that replacing an entry's hard paths rewrites its whole block.

Today the header offers previewKeepingLayout, which reports the line changes saveKeepingLayout would make. Nothing does the same for save(false), the full rewrite. A tool command that rewrites every loaded map file with a dry run needs the current bytes and the new text so it can print a unified diff. So I am declaring a companion, previewSave(currentText, newText). It should refuse exactly where save would: when the file failed to load, when the text would not read back, and when the file on disk has changed since it was read. It must write and lock nothing.

I am returning whole texts rather than a line-change list, because a full rewrite has no natural hunk list. The caller can diff the two texts itself. For a file never read, currentText is "". A test should check that the preview matches what save then writes, that it refuses after an outside edit, and that it gives empty current text for a new file. Separately, the doc for replacing hard paths should say that the next layout-keeping save writes the entry's block whole. A block holding more hard path lines than the reader takes therefore loses the extra lines, even when the paths stay the same.